An Intel HEX firmware image can supply the same flash byte twice, for example when two images are joined into one file or a line is repeated at another address. The strict parser takes this without complaint and the later record silently overwrites the earlier one, so the board gets a firmware nobody built. In strict mode, such a file should be refused. The refusal should name the line and the address that was already given, because it is not a single firmware.

Right now `parse` fills a `FlashImage` of `FLASH_IMAGE_SIZE` bytes set to `ERASED_BYTE`. For every data record it writes each byte at `base + load_offset + i` if that position is inside the flash, and it never asks whether the byte was written already. I can't tell an overlap from the image, because an earlier byte may equal the erased value or the new one. So I have to track which positions records have written. I'll keep a `std::vector<bool>` that is sized to the flash only under `Rules::Strict`, so the lenient path allocates nothing and behaves as it does now. On a repeat I refuse through the existing `refuse` lambda, which already carries the line number. The message names the position in hex. `past_the_end` already formats an address with `snprintf`, so I'll move that formatting into a small `hex_address` helper and call it from both places. Positions past the end are still skipped here, as they are today.

The detection works byte by byte, so a record that only partly overlaps an earlier one is caught at the first shared byte, and the error reports that byte's address. The existing fixtures need a look. The checksum case repeats `good` at the same address, so under strict rules it would now trip the duplicate check before its checksum is ever read. It should use a second record at a fresh offset so that line 4 still fails on the checksum. A new test should lay a 4-byte record at 0x0004 over an 8-byte record at 0 and expect the refusal on line 2 naming address 0x4.